The test fixtures that mount a private tmpfs and a private FAT image both first move the process into its own mount namespace, but each does it in its own way. When this step fails in the FAT fixture, the error always reads "private mounts", even when unshare itself was refused. Both fixtures should report the same distinct reason for each failure, so that a skipped FAT case says what went wrong.

Today TPrivateTmpfs calls unshare(CLONE_NEWNS) and then remounts "/" with MS_REC | MS_PRIVATE. Each call has its own message, "unshare: " or "private mounts: ", followed by strerror(errno). TPrivateVfat does the same two steps in one || condition with a single "private mounts: " message. If unshare fails there, usually for lack of privilege, the text blames the remount. The two copies have already drifted apart, and that is the real cause.

I'll move the two steps into one inline helper in the same header. It fills a std::string error and returns false, so both constructors can write the result straight into error_ and return early. An RAII object or an exception would not suit these fixtures: they record the failure and let callers ask Mounted() and Error(). errno is read right after the call that failed, as before, so the reasons stay accurate. The root check in TPrivateVfat stays ahead of the namespace step, so non-root runs still get "a FAT image can only be mounted as root".

Callers need a look too. The case-collision test in SetCommandsTest prints its own "[  SKIPPED ]" line to std::cout and goes on, so gtest counts the test as passed. I'll keep the skip reason, let the other cases run, and call GTEST_SKIP once at the end. A skipped FAT case then shows up as a real skip, and the message carries the correct step name.